The bucket-hash model test keeps its own private model of how the quick hash and the variable-key hash behave: capacity from the growth steps, refusals, newest-first chains, bucket order from the key hash, and which pool block each insert reuses. The stress program and both fuzzers each keep another copy of the same rules, and the key hash is written out separately in more than one of them. The copies can drift apart without anyone noticing. This test should check the hashes against the one model those other programs use, and catch at least as much as it does today.

Today `ModelRun` holds everything itself. It keeps `live_`, a map from handle to a `Stored` record, ordered by address. It keeps `freed_` as a stack of blocks given back, `seen_` as every block ever handed out, and `order_` as an insertion counter. The capacity comes from `QuarterStepPoolCapacity`. Each adapter supplies `Accepts` and `BucketOf`. For the variable-key hash, `BucketOf` relies on `ModelKeyHash`, a second copy of the key hash from its definition. The variable-key fuzzer has its own `KeyHash` with the same rule. Each quick-hash harness has its own `ItemsOf` and listing code. That is three or four statements of one contract. Only this test pins down the block-reuse rule: the block freed last comes back next, otherwise a fresh block lies above all earlier ones.

I want one model, shared by this test, the stress families and the fuzzers. It will carry the live entries, the freed blocks, the capacity and the key hash. Each adapter stops describing acceptance and buckets. Instead it gets a `ModelOf` that builds and initialises the right model type: `QuickHashModel` from bucket count and item count, and `VarHashModel<Key>` with `kMaxKeyLength` added. The fuzzers and the stress program can't depend on gtest. So the model should report a mismatch as a fault string, not assert. I add a small `ExpectNoFault` that turns a non-null fault into a gtest failure, wrapped in `ASSERT_NO_FATAL_FAILURE` so the step stops there. The refusal check becomes `InsertRefused`, and `fullRefusals_` still counts only keys the model `Accepts`.

Deletes need care about ordering and lifetime. In `DeleteLive` I pick from the model's `ByAddress` view. That keeps the draw over entries sorted by address, as the old map gave, so probably a seed still picks the same entries. I copy the handle out before asking the model to delete it, because the record it points into may not survive the delete. Then I expect 1 from both the model and the hash. A stale delete expects 0 from both, and the model confirms the handle really is stale. `DeleteAll` goes to the model, which has to keep the old order of freed blocks: live blocks given back from the highest address down.

`DeleteWithKey` is the awkward one, since the fuzzer drives it with callbacks that re-enter the hash. A single model call can't cover that. I use a begin/callback/end protocol. `BeginDeleteWithKey` records the key's entries. Each item the hash actually called back is fed to `CallBack`, and `EndDeleteWithKey` reports how many entries the model removed. I check that count against both the expected item list and `deleted.count`. Here no callback touches the hash, so the expected call-backs are the key's items newest first, or none without a callback. The old note that the oldest block is freed last has to become the model's business.

Select and listing shrink to `ItemsOf(key, maxNum)`, `AllItems` truncated to `maxNum`, and `Newest`. For the quick hash, `LastWritten` can be null, and then the handle must still equal the marker. `ListEverything` and the `ListAll` draw move to `Capacity()` and `Size()`. This test then no longer needs `<map>`, `<set>`, `<functional>` or the pool-capacity header. The stress family and both fuzzers switch over as well, and that brings block prediction to them too.

The test itself stays the check. Every existing seed should pass unchanged. A fault injected into block reuse, bucket order or the key hash should still fail, block reuse now through the model's fault strings. I want stale and live deletes, keys the hash refuses, full refusals, and delete-by-key with and without callback all still exercised through the shared model, so that a fault in the model shows up here as well.